The batch download dialog starts fetching files that a web page asked for without showing which files they are or what they will be named locally. Users should see the list of incoming file names before downloading, because those names are chosen by the page and may match files they already have.

This header declares the batch download form. Today it exposes the folder edit, the "open file" check, the count label and the two progress bars, but nothing that lists the documents. The model already knows the local names through FileNames(), and those names now come from SafeLocalName. Alongside this, the run is changing so that a same-named local file is moved to a backup before it is replaced. It makes sense to show those names up front. I'd rather show a list in the dialog than fold the names into the count label. A label cannot hold many entries, and a proper widget has an accessible name that screen readers can announce.

So I am adding a QListWidget member, FList, next to the other widgets, with a FileList() accessor matching FolderEdit() and OpenCheck() so tests can reach it. The constructor builds it without selection and with a capped height. Init must clear it before filling it, because the form can be reused for a new batch. A test should check that after Init the list holds exactly the model's FileNames, in order, and that a second Init does not append to the old entries.